Panning the table by frames that move what is already on show makes the game stall on the X server before it can draw the strips that move in. That wait should overlap with the drawing. Frames whose moved pixels sit under another window must still end up fully correct.

Today X11ScrollWindow issues the XCopyArea, then immediately syncs and collects GraphicsExpose events to learn whether every pixel moved. So ScrollShown blocks on a round trip before PresentScrolled has drawn anything. I want to split that. The scroll call only queues the copy. A separate X11ScrolledWhole, reached through a platform ScrolledWhole, does the XSync and the event check. PresentScrolled calls it after FlipRegions, so the server copies while we render the regions.

In PresentScrolled I take FlipRegions' result first and then call ScrolledWhole unconditionally, before combining the two. Short-circuiting would skip the wait when FlipRegions fails, leaving GraphicsExpose events for SDL's loop to drop and the next check reading stale state. When either is false, the existing else path runs, which the header says presents the frame whole. The header comments need rewording to match. A test should cover an override-redirect window placed over the source on a non-compositing display. It should assert that a frame was still counted as scrolled, and that the shown pixels outside that window equal a whole-frame present.